Text faces currently have no way to get extra or tighter spacing between characters. Text that asks for letter spacing, given in tenths of a pixel, should render and measure with that spacing. Extreme or garbage values should not blow up the layout.

Today ResolveFont turns a TText face into a ResolvedFont by picking a pixel size. Positive heights are treated as a cell height and capped at twice kMaxFontPixels. Negative heights become a pixel size capped at kMaxFontPixels. Nothing touches inter-character spacing, so a face that requests letter spacing is drawn and measured as if it had none. I want a small helper that takes an already resolved font plus a spacing in tenths of a pixel and sets QFont's absolute letter spacing. Then TextAdvance and drawing can pick it up through the same font object. Keeping it separate from ResolveFont means the size logic stays as it is, and callers that have no spacing pay nothing.

Zero leaves the font untouched, so the default spacing is not changed. Like the pixel-size caps, large magnitudes either way are clamped to a fixed bound before dividing by ten, so a corrupt value cannot give absurd advances. Callers that build fonts from a face still need to be checked so they pass the spacing through. A test should cover several things: zero spacing gives the same advance as before, a positive value widens a multi-character string, a negative value narrows it, and a huge value gives the same result as the cap.